The GUI test sources don't follow one consistent layout. In this keyword editor dialog test, gtest's include sits in its own block above the Qt headers, while other test files put their includes in no particular order. Several assertion lines also run well past the project's line width. I want the tests laid out the way the project's formatter expects: includes merged and sorted, and long lines wrapped. That keeps reviews readable and stops unrelated formatting churn in later changes. Test behaviour must not change.

Right now this test file includes the dialog's own header first. It then pulls in gtest in a separate group, followed by the Qt widget headers. A few EXPECT_EQ calls build std::tuple comparisons on one long line. One compares the selected row's style and foreground colour. One checks whether the two swatches are hidden. One checks the grid's row count, the current row and the item-number label together. Each of these is far wider than the rest of the file. Sibling test files have the same problems: gtest sits in a separate group, Qt headers are out of alphabetical order, and one-line assertions and lambdas are too long.

The fix is to apply the formatter's rules rather than hand-pick a style per file. Angle-bracket headers become a single sorted block. In that order gtest/gtest.h lands after the Q-prefixed headers, because a capital Q sorts before a lowercase g in byte order. Project-quoted headers stay in their own sorted group. Long calls break after an argument, with continuation lines aligned under the opening parenthesis. I could keep gtest in its own group, but the other files are being regrouped the same way, and consistency matters more than my preference. In this file no project headers follow the Qt ones, so only the gtest line moves.

Nothing semantic may change. The compared values stay as they are: bold with 0x0000FF, false/true for the swatches, and 4, 2, "3" for the grid. One thing to double-check is that moving gtest after the Qt headers causes no macro clash. The test suite passing unchanged is the check here. No new test is needed.